Today any single local user can open connections to the service until every connection slot is taken. Once that happens, other users' clients are turned away, and those clients get no useful explanation. Each user should be limited to a fair share of the slots, so that a part of them always stays free for other users and every user can still get a reasonable minimum. A client refused this way should receive a clear "limit reached" answer to its registration and log what to do about it. A connection that never sends anything should not keep its slot for long.

Right now `handleConnect` accepts a pending connection whenever a slot is free. It gives the connection a `ConnectionState` and starts reading it. Nothing counts connections per peer, so one uid can hold all `IPC::IPC_CONN_FD_MAX` slots. From then on, every other user's connection is refused at once for lack of a slot. The cause is simply that slot accounting is global, with no notion of who the peer is.

I want to count slots per peer uid, read from the socket's credentials right after `accept`. If the credentials cannot be read, the peer falls into one shared `kUnknownUser` bucket. That way unidentified peers share a single count instead of escaping the limit. The policy itself belongs in its own `SlotShare` class. The limits are a quarter of the slots kept for other users, at least 16 slots for every user, and a "tell" window equal to the receive time-out. The class also gets a liveness callback through `findConnectionById`, so it can probably drop ids whose connections have gone. Keeping the policy apart lets me test it without sockets. `admit` takes the current free-slot count, so `ConnectionBase` needs a `freeSlots()` that reads `m_used` under the table lock. It has the same staleness caveat as `hasFreeSlot`, and that is fine because only the listen thread constructs connections.

The obvious alternative is to close an over-share connection right at accept. But then the client sees only a dropped socket and cannot tell a user limit from a crash. So an over-share connection is mostly accepted with `overShare` set. Its first request is then refused in `dispatchWaiting`. If that request is a registration, it gets `VEXA_ERROR_TOO_MANY_TASK` with client id 0, `closeAfterAnswer`, and `blockConnection` so nothing more is read. Any other first request just closes the connection. Accepting these connections spends slots on them, though, so the verdict has a third case, Refuse. When too many of a user's connections are already waiting to be told, the new one is deleted immediately. The header says this happens at four. Over-share connections that send nothing within the tell window are handed back by `takeUntold` and closed in the listen loop. That closing is guarded by `stateOf(id)`, since a connection may already have ended.

Logging needs care because a client at its share may retry in a loop. `noteOverShare` writes one LOGE per episode, keyed by `firstRefusal(uid)`, with the user's held count. After that it only writes LOGD with the refusal count.

The client side has to change with this. `registerClient` should log an explanation specific to `VEXA_ERROR_TOO_MANY_TASK`, and a generic one for other failures. `Dispatcher2` should close its connection after a refused registration, so the service's close is not reported as a loss. It also needs an `answered_` flag, so that a close before any answer is reported as "the service may have had no room" rather than "the connection is gone". The header comment on the dispatcher should describe the new rule.

Tests should pin down several cases. One uid opening connections past its share gets -124 on the next registration and then a close. A second uid can still register while the first one holds its share. A non-registration first request from an over-share connection closes without an answer. A silent over-share connection is closed after the receive time-out. Refuse kicks in while the user's pending refusals are at the limit. The first-refusal log appears once per episode and again after one of the user's connections ends. Peers with unreadable credentials share one count.